On a printed client contact list, a client whose address or e-mail is one very long unbroken word widens its column and squeezes the other columns on every row. Phone numbers then break across lines, as "555-" over "0100". Other rows should print as they would without that client, the long word should print whole, and every page should start with the column headings.

Today ClientTable writes the header as a plain first row of th cells, with no table head. A cell's content goes straight into its td. A browser sizes columns from the longest unbreakable run in any cell. So one client with a single long word in the address or e-mail widens that column for the whole table, and the other columns shrink until phone numbers wrap. The plain header row also is not repeated when the printout runs onto later pages.

I plan to wrap the content of any cell whose texts hold a word of more than 40 characters in a div with class 'long'. The template can then keep that box out of the column widths, and the word wraps inside the width the other rows give the column. I prefer this to a fixed table layout or forced widths because it leaves every ordinary row exactly as it prints now. For the address, the check has to look at each source field, not at the built HTML. The header row should go into a thead so it repeats at the top of each printed page. The template's CSS for .long probably still needs a look. I also need to update this header comment and the expected strings in the table tests. A printing test should compare the ordinary rows line for line, with and without the odd client, check that the long words appear whole, and check that every page starts with the headings.